On x86 builds, the NEON shim takes vqrdmulhq_s32 and vqrdmulhq_n_s32 straight from SIMDe. For INT32_MIN × INT32_MIN it returns INT32_MIN where Arm hardware saturates to INT32_MAX. The operation also stays scalar inside larger kernels. We want results that match Arm exactly for every input pair, including the saturating corner, on both SSE4.1 and plain builds. We also want a test that pins these semantics down so fixed-point kernels can rely on them.

The shim currently passes vqrdmulhq_s32 and vqrdmulhq_n_s32 through to SIMDe. SIMDe computes them with a per-lane loop. That loop gets the one overflowing case wrong: INT32_MIN × INT32_MIN should saturate to INT32_MAX but comes back as INT32_MIN. GCC also leaves the loop scalar inside bigger kernels. I'll put my own qrdmulhq_s32 and qrdmulhq_n_s32 in the shim namespace. Under SSE4.1 they call an x86 helper, going through toXmm/fromXmm. Without SSE4.1 they use a portable lane loop that computes (ab + 2^30) >> 31 in 64-bit and clamps at INT32_MAX. Only the top end needs a clamp: the most negative product, INT32_MIN × INT32_MAX, still rounds to a value at or above INT32_MIN. Without SSE4.1, the _n form just broadcasts n with vdupq_n_s32. The vqrdmulh macros then need to be redirected to these functions, the same way the other overridden intrinsics are.

I'm not keeping a patched SIMDe path because the lane-loop form is part of what's slow. A single reference formula in 64-bit is simple enough to reuse as the test oracle.

The test should cross a set of values that includes INT32_MIN, INT32_MIN+1, ±2^30, INT32_MAX−1 and INT32_MAX, plus small and ordinary values. Each lane gets a different pairing: swapped operands, an XOR-perturbed value, and b/3. That way all four lanes get exercised, not just lane 0. The test checks both the vector form and the _n form against sat((ab + 2^30) >> 31). This covers rounding at the half-way point and the single saturating pair.